The SMTP settings form tests hard-code, in two different places, the fact that the wizard's page leaves the CA file setting to the Options. If another text setting is later dropped from the wizard page, both tests have to be found and edited separately, and they can easily drift apart. There should be one place that says which text settings the wizard page leaves out, and both tests should follow it.

At present, EveryFieldGoesInAndComesBack handles the wizard case by copying CaFile from SmtpWithEveryFieldOtherwise into the expected settings, because that field is not on the page and keeps its old value. EveryTextSettingHasItsCaptionedBox separately works out leftOut by comparing setting.Field against &SmtpSettings::CaFile. These are two statements of the same rule. I'll put the rule into one small helper in the test's anonymous namespace. It takes a pointer to a std::string member of SmtpSettings and answers whether the wizard leaves that field out. For now it is true only for CaFile. Both tests will then ask it.

The round-trip test can no longer name CaFile directly. Instead it walks SmtpTextSettings() and, on the wizard, copies every left-out field through the member pointer from the "otherwise" value into expected. A new exclusion then flows through to it automatically. The helper only covers text settings, which matches how both tests iterate. If a non-text field is ever dropped from the wizard, it would need its own handling. For now the checks stay the same. On the wizard, CaFile keeps its prior value and its box exists but is not visible to the form. In the sectioned arrangement, every box is visible and every field round-trips.